Two things on the invoice screen behave wrongly. When a table is looked up by name, Take Away (table 0) comes back among the matches, and a dine-in invoice can even be put on Take Away's table. Dine-in search should offer only real tables that have no open invoice, and a typed name should match only table names. Also, a discount larger than the bill is caught only deep inside saving. It should be refused as soon as it is typed, with the same message and field that saving uses.

FindTables builds one query, "TNO = ? OR LOWER(TableName) LIKE LOWER(?)", and always binds whole(text) for the number. When someone types a name such as "patio", whole() of that text is probably 0, and 0 is Take Away's table number. So every name search also matches table 0 through the number half of the condition. The freeOnly filter only drops tables that have a locked invoice in InvM, and Take Away can pass that test. That is how a dine-in invoice can end up on table 0.

My fix is to decide whether the text is a number before building the query. I treat it as one only when it is non-empty, starts with a digit and fits(text) accepts it. In that case the number condition goes in and whole(text) is bound first. Otherwise the query searches by name alone. The bind list now follows whatever the SQL contains, so the placeholders always match. I could have kept a single query and bound a value that can never match, such as -1. That would hide the intent, and it depends on table numbers never being negative. Leaving the condition out says what I mean. For freeOnly I also add "TNO <> 0" explicitly. If a user types "0" for a dine-in, the number branch would otherwise find Take Away again. Filtering on the number itself covers that case and also any table whose name happens to match. The header comment should say that dine-in gets only real tables, not Take Away's 0.

Some edge cases. Empty text now skips the number branch, and "%%" still lists every table, which is what an empty search should do. Text like "12b" starts with a digit but probably fails fits(), so it is searched by name only. Takeaway lookups, where freeOnly is false, still find table 0 when "0" is typed.

For the discount, the check currently sits inline in checkHeader: the amount must be finite, not below 0, and not more than the net total plus 0.005. Because of that, only Save ever sees it. I am moving it into a CheckDiscount(totals) function declared next to CheckLine. The draft can then refuse a bad discount when Enter or Tab is pressed in its box, and Save can refuse it before asking its question. checkHeader calls the same function, so the message "The discount cannot be more than the net total. Correct it please.", the title "Discount" and the "discount" field stay the same wherever the refusal is raised. In the same spirit I am adding CancelledRefusal, which takes QStrings so screen code can call it. The existing char* cancelledRefusal will just wrap it, so its callers keep the same text.

The draft side still needs a look. savable() probably ends in discountRefusal(), which should go through CheckDiscount and not copy its condition. The screen also has to colour the due label as the discount is typed.

Tests should cover these points. A dine-in search by name never returns table 0. Typing "0" for a dine-in returns nothing, while a takeaway lookup still finds it. A numeric search still matches by number. A discount over the bill is refused on Enter or Tab and by Save before its question is asked, and it points at the discount field.